The terminal renderer shows grids of items but cannot act on them. When a screen shows a grid and no table, `tap N` should pick the grid's N-th item. Any extra state, such as the photo picker's selection, should show as lines under the screen so a user driving the app by text can see it.

Today, when the renderer meets a CollectionView while walking the views, it only turns the layout items into a "[collection:...]" text line. Nothing keeps a handle to the view, so the command side has nothing to resolve `tap N` against when a grid is on screen. I'll store the first collection I find on TermScreen, guarded by `!m_screen.collection` so that a nested or later grid doesn't replace the outer one. The table still takes priority for `tap`. That rule lives in the command handling, which still needs a look.

For status I'd rather not teach the renderer about the photo picker. Instead it keeps a list of callbacks, each returning a string, and after the top bar and alert it appends every non-empty result as its own line. An empty callback or an empty string prints nothing, so "(nothing on screen)" still appears when everything is blank. Tests should pin down that `tap N` hits the grid item when no table is shown, that only the first grid is stored, and that status lines appear only while they are non-empty.